Several test sources contain lines that run past the project's column limit, so running the code formatter over the test tree still produces changes. In the fault tests, two long `EXPECT_NE(... find(...), std::string::npos)` checks and the `cells` array initializer in the markup test are packed onto overlong lines. The page, conversion and command-line tests have the same problem. I want these files to match what the formatter produces, with no change to what any test checks. That keeps reviews free of formatting noise and lets a formatting check pass.

Today the fault tests build long search strings inline and hand the result straight to `EXPECT_NE` on one line. One searches for `<nameOfIssuer>` around 150 'N' characters, and another for the escaped `&amp;amp; &amp;#60; &amp;lt;` issuer name. `MarkupScriptsAndReferencesInCellsStayText` lists its six hostile cells across two crowded lines. None of this is wrong in behaviour, but the lines are too long for the configured style. Probably nobody ran the formatter after these tests were written. The same drift shows up in the page stylesheet test, the conversion tests and the `form13f-convert` runner test, so I am reflowing all of them together rather than leaving a partial cleanup.

I let the formatter's own layout decide the shape instead of hand-wrapping. The `std::string::npos` argument drops to a continuation line aligned under the open parenthesis. Because the `cells` initializer no longer fits on a line, it becomes one element per line, and that also makes each hostile input easier to read. I deliberately leave every string literal whole. Splitting a literal such as the escaped issuer name or the script cell would invite an accidental change to the bytes being searched for. In the `InvalidCharactersAreReported` test the name is already built from adjacent literals with an explicit length of 8, and only its line layout should change, never that concatenation or the length.

No test logic, expected count or expected text moves, so I add no new test. What has to hold is that every existing test passes exactly as before and that running the formatter again over these files leaves them untouched. I still want to check the full test tree for any other overlong lines.